The reports layer has a `PageFooter` function that only forwards to `WritePageFooter`. That leaves two names for one footer. I want the wrapper gone, with callers and tests using `WritePageFooter` directly, so there is one place to look and one name to test.

Right now `PageFooter(Printer&)` is declared in the reports header, with a comment saying it writes two empty lines, then "Page" and the page number at column 40, then a new page. Its body only calls `WritePageFooter(printer)`. The wrapper adds nothing, so I'm deleting both the declaration and the definition. I'm not keeping it as a deprecated alias, because that would keep the duplicate name alive. `WritePageFooter` probably lives in `core/report_texts.h`, so the test file has to include that header once the reports header stops routing to it. Any other callers of `PageFooter` will need a look and should be switched over.

The existing test should keep exactly the behaviour it pins down today, renamed to `WritePageFooter`. That means a prior "x" line, then for each call two blank lines, 39 spaces followed by "Page N", and a new-page mark. Two calls should show the count going from 1 to 2.